When zoomed in, a form window stops growing at the screen's available size, so controls or text beyond that edge cannot be reached even though the workspace can scroll. Windows should grow to show all their content and scroll to it. Only absurdly long text should be cut off.

Right now Form::growToFit computes a size from the designed twips dimensions and the used area plus a margin. It then clamps that size to the screen's available geometry, expanded to at least the designed size. Zoomed in, px() scales everything up, so real content easily passes the screen edge and gets cut. The workspace around the form can already scroll, so the screen is the wrong limit. I still want some ceiling, because a text of thousands of digits could make the window grow without bound, past what can be painted at once.

I'm keeping the bound tied to the screen but loosening it to four times the available size, still expanded to the designed size. Dropping the bound entirely would bring back the runaway-text problem. A test should show that a zoomed form larger than the screen grows past it, and that a huge text stops at the multiplied bound.